Evaluating simple expressions is still slower than it needs to be on the interpreter's hottest path. Every run of a simple expression recomputes a stack-budget figure that never changes for that expression, and small helpers such as the comparison and the single-operator combine may not be inlined. A plain `return` value also goes through the full frame machinery. The aim is faster expression execution with identical results and budget behaviour.

Today run_simple checks the frame budget on every call by computing (2 + 3 * e.depth) * sizeof(Frame) and adding it to frames.bytes(). The depth of a SimpleExpression is fixed once find_simple has finished recognising it, so the product is the same every time. I'll compute it once in find_simple, right after e.end is set, and store it as frames_bytes on the struct, moving the existing explanation there. The check in run_simple becomes a single addition and comparison against stack_budget. The >= comparison must stay exactly as it is, so that an expression is rejected at the same point as before. I also need to make sure every SimpleExpression that reaches run_simple went through find_simple's success path. Otherwise frames_bytes would be uninitialised, which probably deserves a look.

compare and combine are small and called per operator, so I'm marking them always_inline. In run_statements, `return` will first try simple_value and set ReturnValue and unwind directly, falling back to pushing the RETURN frame. Tests should pin down return values from simple and complex expressions, nested-parenthesis expressions near the budget limit, and all comparison operators.